Exporting a mod with write_mod replaces the target file by writing into it directly, so if the program is killed partway through, the user is left with a truncated or half-written .zmm file and loses both the old mod and the new one. An interrupted export should leave either the complete old file or the complete new one. A failed export should still report the path it could not write.

Today write_mod probably opens the target path for writing and streams the whole mod into it. A kill in the middle therefore leaves a torn file: the old content is already gone and the new content is only partly there. The same risk probably applies to the world shader export and to console redirection. The fix I prefer is to write to a temporary beside the target and rename it over the target only once it is complete. Fsyncing or buffering the whole mod in memory would still not help if the kill lands during the final write. Since the rename is atomic, the target always holds one whole version, at the cost of a possible stray temporary after a kill.

The test needs two different, real contents. I get them by writing the default world to the path, then loading a shipped mod such as strongman.zmm and writing again, and I assert the two differ. The shared kill helper then interrupts repeated writes and checks that the file always equals one of them. Afterwards the test cleans up leftover temporaries. Finally, writing to /nonexistent/x.zmm must still return 1 and name the path on stderr.